Search has no bound on what one query may cost. A query with broad prefixes, fuzzy terms, many clauses or long phrases can walk a huge part of the term trie, score far more postings than the index holds, or run an enormous number of phrase checks, all before returning anything. We want search to refuse such a query early. It should return an error whose message says what it would have done, how much, and the limit for this index. Limits should grow with the index's size. Queries within the limits must return exactly the hits they do today.

Today `search_ranked` expands each clause, merges the document lists of the required clauses, and scores the required and optional ones. For the prohibited clauses it builds one `std::vector<DocId>` per clause, and at the end `unite_all` concatenates them, sorts the result and dedups it. Nothing counts work. `expand_clause_terms` calls `expand_query_term` with no budget, so a wide edit distance or prefix can visit any number of trie cells. After that the scoring walks every posting of every expanded term in every field, and runs the phrase constraints against each posting.

The loop over clauses already expands every clause before any scoring starts. That is the natural place to measure cost and stop. I'll thread a `TrieBudget` into the expansion and break out once it is exceeded. Postings I'll count per clause with `for_each_list` over the clause's fields. For phrase checks I'll estimate the number of constraint terms times the clause's postings. When a running total goes past its limit, I return a `QueryCostError` built by one helper. Its message is "query would {verb} {amount} {what}, more than the limit of {limit} for this index", with "visit … trie cells", "score … postings" and "make … phrase checks". A fixed limit would be wrong both for tiny indexes and for huge ones. So `search_limits` takes a floor or a per-unit multiple, whichever is larger: per posting of the inverted index for postings and phrase checks, and per trie node for trie cells. Both the multiplication and the running sums saturate, so a pathological query cannot wrap around and slip under a limit.

Since I am counting prohibited postings in this loop anyway, I can gather the prohibited documents there too. A per-document bitset, sized from `document_rows()`, costs only the postings and no list per clause. Reading it out yields an ascending list without any sort, so `unite_all` goes away. Repeated clauses should not be paid for twice. I'll build a key from the index of the first clause with the same expansion, the presence, and whether the clause spans every field or lists resolved field ids. A repeated prohibited set then adds no cost, and a repeated required set adds no extra merge. Optional clauses still all score, because each one contributes to the score.

Edge cases. A query of only prohibited clauses used to be detected through `all_prohibited`. Now `scoring_clauses == 0` decides that, which means the same thing. A clause with no field names becomes `every`, which walks only the fields that hold the term. A clause whose names all fail to resolve has `every` false and no ids, so its key and its walk both cover nothing. The trie budget is also checked between terms, so one term that exhausts it stops the rest. Duplicate required clauses are skipped in the required merge.

Other code has to follow. `SearchIndex::search` now returns a variant of hits or `QueryCostError`, so every caller needs updating. `ClauseFields` and `for_each_list` replace the plain field vector in scoring. Recorded postings become keyed by list id, with `group_count()`. `expand_query_term` takes the budget. `find_field` changes too, and I need to check where it now lives.

Tests should pin down several things. A query just over each limit returns the exact message with its amounts. Queries under the limits keep their hits, ordering and scores. The floors apply on a tiny index. A duplicated prohibited clause costs no more than a single one, and a duplicated prohibited or required clause gives the same results. A prohibited-only query still lists its unscored hits. Prohibited documents from several clauses are excluded correctly, including document ids at the 64-bit word boundaries.